The cloud sky-light lookup can turn a non-finite direction into a table index. A NaN direction component yields a NaN column, which is then converted to an int, giving an undefined index into the sky-light table. The lookup should stay in bounds for any input, matching how the other lookup tables in the model are being hardened against NaN. Ordinary directions must give exactly the same results as now.

In SkyLightRadiance the row is clamped with nested ternaries, and a NaN would fail both comparisons and pass through unchanged. As it stands, a NaN d.y probably never gets there, because the yd < 1 test picks 1.0f. The column is the real hazard. If d.x or d.z is NaN, atan2f gives NaN, and the alpha < 0 fix leaves it NaN. Then floorf keeps it NaN, and static_cast<int> of that is undefined before the modulo and the negative fix-up. I want the shared helpers from table_index.h that the multiple-scattering and moon-albedo lookups now use. ClampOrLow probably sends NaN to the low bound. ClampedCell and WrappedCell turn a float into a bounded or wrapped cell. That keeps every table read consistent, rather than adding isnan checks to each caller.

Wrapping still has to cover both ends. Alpha just above 0 gives a column of -0.5, whose floor of -1 must map to the last column. Alpha near 2π gives a floor of 15, and col1 then wraps to 0. The row stays capped at 7, with row1 clamped to kSkyLightRows - 1. The weight fc can still be NaN, so the radiance may be NaN, but the reads stay in range. A test should pass a NaN direction, check it does not fault under a sanitizer, and compare several ordinary directions, including near alpha 0 and 2π, against the current results.